When the windowed game starts, the world file is loaded only once the window's client starts up. By then, scripts may already be reaching the shared game state. A script that writes blocks at start-up can have its work overwritten by the load, or can write into the empty title-screen world without anyone noticing, and that work is lost as soon as the player presses N or L. The world should be loaded before scripts can touch it. The load report and save warnings should still reach the window's message log. The player should be told once when scripts are changing an empty world that N or L will replace.

Today `Client::start()` calls `loadWorldAtStartUp`. That function locks the shared state, checks `worldFileExists`, loads the file if one is there, and then prints the save warnings to standard error and keeps them in `worldFileWarnings_`. The load therefore happens only when the client starts, which is after the run has handed the shared state to whatever else uses it. If a script writes to the state first, the load quietly replaces what it wrote. Even when no world file exists, the script's blocks land in the empty title-screen world and vanish when the player starts or loads a world.

I want the owner of the windowed run to do the load before scripts can reach the state, and to pass the results to the client through `ClientConfig`. The config gets a `worldLoaded` flag, `startUpLines` for what the load reported, and `worldFileWarnings`. The constructor copies the lines into the message log and takes the warnings, which are still shown when the game begins. I could have moved the whole client start earlier instead, but the client owns the window and assets, and that ordering belongs to the run, not the client. The "load if it exists" rule moves into a shared `loadWorldFileAtStartUp` in the world-file code. Printing the warnings moves into `storage::announceSaveWarnings`. With both in place, the windowed preparation and the client's own fallback say the same thing in the same way, and the headless path can use the same announcement.

The tricky part is restarts. After a quit the page starts again, and that start must load the world afresh. So `start()` skips the load only when `worldLoaded_` is set, then clears it. Only the first start trusts the early load, and every later start loads normally.

For the empty-world case, `menuFrame` already locks the state to read `isGenerated()`. In the same lock I can check that `game::saveMayWrite(state)` is false and `state.changes()` is non-empty. That pair probably means scripts have written blocks into a world the run does not hold. When it holds, the client adds a fixed line to the message log once, guarded by `emptyWorldWritesSaid_`. It goes through the message log because the menus already draw it, so the added row also makes the menu redraw. I still need to confirm that `saveMayWrite` is false exactly for the title-screen world, and not for some other state where this line would mislead.

Tests should pin down several things. A prepared windowed world is loaded before the client starts. The client does not load again on its first `start()` when `worldLoaded` is set, but does load on a second start. The start-up lines and save warnings reach the message log. The empty-world line appears exactly once when changes exist without a held world, and never after a world is generated or loaded.